When the notification service is missing or refuses a notice, the notifier always falls back to the tray icon. Tests therefore cannot observe that fallback without a real tray. The fallback should be pluggable, so a test can check that a refused notice is still shown. The application should keep its current tray behaviour.

Today DesktopNotifier takes a function that returns the tray icon. When the bus is not connected, or the Notify call comes back with an error, it calls a private showInTray. That function checks that the icon is present and the system tray is available. It adds the "Click here" hint to the body, keeps the notice's action in trayAction_, and rewires messageClicked. A test with no tray passes a lambda that returns nullptr, so the fallback path silently does nothing and cannot be checked.

My plan is for the constructor to take a function that receives the refused Notice. The tray logic moves into a static factory that builds such a function. Its state becomes a shared pointer to the last action, so a click still answers only the message shown last and runs at most once. Because it no longer belongs to the notifier, the messageClicked connections are made without a context object. The disconnect then drops every receiver of that signal, so it is worth checking that nothing else listens to it. runGui wraps its existing tray lambda in the factory. The test should record titles passed to the fallback. After it unregisters the service, one notice must reach the fallback, and nothing else.